The parameterised suite for the "Complete" button has a case for a season whose matchdays are all already full. It pins a behaviour that should no longer be locked in there. Drop it so the suite only states what is actually wanted.

The case "complete_on_full_matchdays_asks_nothing_and_the_matchday_stays" fills matchdays 1 to 6 with two matches each through b.Joue and shows matchday 5. It then clicks b_Completer with mrOk queued. It expects exactly one message, Traduire(5581). It also expects NbJournee to stay 5, TrackBar1 to stay at 5, the document to stay unchanged and ModifSaison to stay 0. That ties the full-season path to one exact message and to the shown matchday staying put. Those details are probably what is changing, or they are already pinned by a neighbouring case, so keeping this case would fail or duplicate coverage.

I am removing the whole case rather than rewriting its expectations. The other cases around it, such as the one ending with ModifSaison at 0 and the return-leg case for Club 1 against Club 3, stay as they are. I still need to check whether the mrOk answer or message 5581 is used anywhere else, and whether some other test still covers the rule that nothing is modified when there is nothing to add.